Each simulated chip module picks its scenario section by its own hardcoded string: "keyboard", "mec", "npceJtag", "ene", "ite", "edid", or Name() in one case. That mapping also lives separately in the GUI mode list, the CLI groups and the PCB2 firmware tags. The module-to-section mapping should come from a single mode description, so that adding or renaming a mode cannot leave a simulator reading the wrong section.

Today Scenario::Chip takes a raw section name. It returns the matching object from chips, or a shared empty object when the name is missing or the entry is not an object. The simulators call it with strings they choose themselves, so nothing ties the section a module reads to the working mode it belongs to. I'm moving that knowledge into the mode table. Each ModeEntry carries a simModule and a scenarioSection. I'll add Scenario::ModuleSection, which takes a module's Name(), finds the entry whose simModule matches, and hands back Chip(scenarioSection). Keeping Chip as the primitive means the empty-object fallback comes along unchanged. When no entry matches I return Chip(""), which probably gives that same empty object. Missing data then degrades quietly rather than throwing.

Every simulator constructor switches to ModuleSection(Name()), and the EDID helpers use ModuleSection("edid"). The mode selector items, the CLI's ModeGroup and Pcb2TagOf read from the same table as well. I still need to check that each module's Name() matches a simModule, and that each scenarioSection equals the old literal key. If either differs, existing scenario files would silently lose their settings. Tests should load a scenario for each chip, confirm the expected fields are picked up, and confirm an unknown module name yields an empty object.